The simulated unit describes its own kinds of pack and its own view of which parameter numbers each kind holds. The pack-parameter code already knows this, so the two can drift apart. The simulator and its tests should take pack kinds and per-kind settings from the one shared description. Then a unit always matches what the application expects of that kind.

Today the simulated unit header declares its own UnitKind enum with Bodypack and AircraftPack. The constructor hard-codes parameter numbers such as 52, 55 and 58. It adds mic sensitivity, side tone and, when the version is above 1.00, PTT selection only for a bodypack. The read, write and command operation codes are also local constants. The demo bodypack and aircraft pack each build their settings by hand. Tests list per-kind parameter orders separately, for example the whole-set read order. Each of these copies can drift from the pack-parameter description.

I want to include packparameters/packkinds.h and use PackKind everywhere the simulator exposes a kind. That covers the constructor, kind(), m_kind and a new demoUnit(PackKind) that both demo factories forward to. The constructor then walks the settings and keeps only those the kind has. It still applies the version-above-100 rule to versioned settings, and the Id stays two bytes. Every test that names UnitKind must switch over. The tests should show that a bodypack and an aircraft pack still hold the same parameters as before, including PTT selection only on newer bodypacks.